Each key the caller types does more work than it needs to. Reading a byte looks at the clock twice, so the last-key time and the key-sequence timestamp can come from slightly different moments. The input wrap check also searches the typed text for a blank on every key, even when the cursor is nowhere near the wrap column. The key path should do only the work it needs, with one consistent time per byte.

In ReadCallerByte, each byte sets Door.LastKeyTime from SecondsNow(), which reads TheClock().Now(). It then calls TheClock().Now() again to feed callerSequences with DayMilliseconds. These are two reads of the clock for one key. Under load they can fall on either side of a second boundary, so the idle bookkeeping and the sequence timing would disagree about when the key came. I will read the clock once into a LocalTime and take both values from it. For the seconds I need a SecondOfDay(LocalTime) helper, which SecondsNow can also be built on so the two count seconds the same way. The idle code probably wants the same single read.

WrapLastWord runs rfind(' ') over Door.InputText before it checks CursorCol against kWrapColumn. That scan is wasted on most keys. I will test the column first and search only when a wrap is possible. The result stays the same: there is still no wrap below the column or when there is no blank.

A test should check that LastKeyTime matches the second of day from the same instant that is passed to Feed. It should also cover WrapLastWord both below the wrap column and at it with no blank.